A user road can change or remove a function whose settings are held, and when its project writes succeed, those writes still go through. This happens even when the road never asked first. Any road that touched such a function should be refused when it ends, whether it commits or is abandoned. The device model should be rebuilt as it was, and the user should see a warning that names the function and says the device is unchanged.

Today TProjectRoad keeps only the model before the road (before_), the link, the host road changes_ and the open_ flag. CommitKeepingModel simply returns changes_.Commit(). Abandon rebuilds the model only when the link holds a write lock or its changes failed. The refusal box in RebuildModel always shows UnchangedText as an error. Nothing notices that a held function was changed or removed. Whether the road asked beforehand is up to each caller, so a road that skipped the question slips through. I want the check at the road's end, because that is the one place every road passes. So I add a THeldFunctions snapshot taken in the constructor, next to before_. I also keep a reference to the device so that at the end I can ask held_.Refusal(device_) for the reason text, and I store it in refusal_.

In CommitKeepingModel the host road should then finish with success only when refusal_ is empty. That probably needs a Finish(bool) on THostRoad, which I still have to check or add. In Abandon, a non-empty refusal must trigger RebuildModel even when nothing was written. RebuildModel picks its box from refusal_: the old error box when it is empty, otherwise a warning with the refusal text and a fixed "unchanged" sentence. Tests should pin a few cases. A road that changes a held function without asking is refused on commit and its model is restored. An abandoned road that touched one also shows the warning. An untouched road commits as before.